Saving a document and reopening the saved file always rebuilds the editor from scratch. That throws away the undo history, the tracks and the view, even when the file gives back exactly what was being edited. Users lose the ability to undo after a plain save. When the saved file reproduces the document's samples bit for bit, the editor should keep the history and the view and only move over to the new file behind them.

Today ReopenAfterSave opens the saved file into fresh parts. If that fails it sets "Could not reopen target file" and keeps everything as it was. If it succeeds it calls ReleaseParts and rebuilds the mixer, the display track and the views, so the history goes with them. The rebuild is only needed when the file differs from the document. Lossy compression, a changed rate or channel count, or float rounding can each cause that, and then the old undo groups would describe samples that no longer exist. So I compare the kept mixer against the reopened one. They must have the same channels, track count and sample rate, no pitch shift on either side, and equal lengths. I read each channel track in kSaveChunkFrames chunks and compare with memcmp, so a -0 that comes back as 0 counts as a difference. I compare only the channel tracks. The stereo mix track is the document's own and can differ in the last bit after a gain.

On a match I swap only the decoder, annotations, stream and buffer, with the decoder going before the stream it reads. Then I tell the history it was saved. For that the history needs serials shared between matching undo and redo groups, so it can later tell whether the next step reaches back before the save. A query tells callers whether the history survived. Tests should cover a lossless save keeping undo, a lossy or resampled save dropping it, a -0 sample, and serials staying the same across undo and redo.